The print page test ticks rows and changes the scope, but it never prints, so nothing shows that printing from the page outputs the right people. The test should also print the list to a PDF through the page's print button. It should then check three things: the dialog offers a single page, the finished message appears, and the file holds exactly the ticked rows and no others. Without this, a regression that prints unticked or missing people would go unnoticed.

Today OpensChangesScopeAndTicksARow opens the page and switches the scope. It then checks that neither radio button is checked and that shownRecNos() is {2, 4}. After that it goes back and reopens the page, and it never presses BitBtn_Yaz. The print job's own tests build a PDF, but they call BitBtn_YazClick directly with a hand-made row list, so the path from the page's ticked rows to the printed output is untested. Since the print dialog now goes through the prompts interface, with choosePrinter taking the page count, the page test can script it. It uses printToPdf to a file in the test home, answers the closing message with Ok, and reads offeredPageCounts.

The page needs a state where two rows are ticked. Pressing Space on VST_Print ticks the current row, and I assert checkedRecNos() is {2, 4} before printing so a failure points at the right step. After the click I expect offeredPageCounts to be {1} and the first message to be the English PrintFinished text.

To check the file's content I shell out to pdftotext with QProcess, writing to stdout. poppler-utils is among the build's packages, so this is probably cheaper than parsing PDF myself. The helper gives up after 60000 ms or on an abnormal exit and returns an empty string. If the tool is missing, the P2/P4 check then fails, so the test never passes silently. With only five persons, "P1" cannot be mistaken for "P10", so asserting that P1 and P3 are absent is a fair check that only the ticked rows were printed.